The benchmark programs print only the median of each run's figures. That hides how much the rounds differ, so a reader cannot tell a real difference between our code and its anchor from noise. It also does not show how busy the machine was. The output should show each figure's spread across rounds and the machine's load beside the results, so the numbers can be trusted or discounted.

The shared header for the host's benchmarks offers `median`, which sorts a copy and returns the middle value, or -1 when empty. The callers print that one number per column, for example `printRow` in the import benchmark. A single median gives no sense of variance between rounds. A slow round caused by other load on the machine looks the same as a steady run. I want a helper that formats "median [lowest-highest]" with a chosen number of decimals. It should reuse `median` and `std::minmax_element` and return "-" for an empty vector rather than printing -1 as if it were a measurement. Returning a string keeps the column widths in the callers' printf simple. The rows' field widths probably need widening to fit the bracketed range, plus a header line. The callers still need a look for anywhere else that prints bare medians.

Beside that, I want the load average read from /proc/loadavg: the three numbers as `uptime` shows them, to two decimals. The benchmarks can then print it at the start and end of a run. If the file is missing or cannot be parsed, the helper returns "?" rather than failing, because the load is context, not a result. The fixed buffers (96 and 64 bytes) hold these formats with room to spare, and snprintf truncates in any case. A test should pin down four cases: odd and even counts, the empty case giving "-", and a single value giving "x [x-x]".